Today layer kinds and their source providers sit in process-wide state. A test that swaps the text factory has to save it and put it back itself. The fake providers install themselves globally and uninstall in their destructor. Every composite renderer silently picks up whatever happens to be installed at that moment. This makes tests order-dependent and keeps two parts of the program from using different setups side by side. Each renderer should instead be built against an explicit set of layer kinds and providers. That way tests are isolated and a change in one setup does not leak into another.

Right now `CompositeRenderer::make` takes only the media item. When it builds a runtime, it reads `LayerSourceProviders::current()` for the providers and `LayerKinds::factory(kind)` for the per-kind factory. `hookTimers` and `timersSynced` also read the global providers to find the timer hub. The tests lean on this. `FakeProviders` calls `LayerSourceProviders::install(p)` and resets it in its destructor. The "registered factory" test keeps a `Restore` struct so the built-in text factory comes back afterwards. Any test that forgets that dance leaves a changed global behind for the next test.

The cause is that the kind-to-factory table and the provider set are singletons. I want them held in one object that a renderer keeps for its whole life. So `make` gains a second argument, a `std::shared_ptr<const LayerRegistry>`, and the renderer stores it as `registry_`. Factory lookup, the providers in `LayerBuild`, and both timer-hub lookups go through `registry_`. If a caller passes null, the constructor falls back to a fresh default `LayerRegistry`. A renderer therefore always has built-in kinds and never dereferences null.

I could keep the globals and add a scoped override, but that still shares state across threads and tests. Passing the registry explicitly is the option the code already half-suggests: `LayerBuild` already carries `.providers` as a value and never re-reads the global. `LiveSources::acquire` reaches for the global capture-device factory too. It now has to take the factory explicitly, and callers pass `registry.providers().captureDevice`.

In this test file, most renderers get `fakes.layers`. That is a registry `FakeProviders` owns and fills through `layers->provide(...)`, and it needs no teardown. Image layers stop being a built-in assumption here. The image test builds its own registry and calls `CardSources::addImageLayers` on it before making the renderer. The factory-override test drops `Restore` and calls `add` on a private registry. The shared-device test's follow-up `acquire` passes `fakes.layers->providers().captureDevice`, so it hits the same `LiveSources` cache the renderer used. The `NDI` tests keep toggling `fakes.ndiAvailable` and `ndiThrows` between renderers. Those reads have to stay live through the provided lambdas, which probably capture the fakes by reference. That still needs a check. `MissingFactoriesLeaveLayersWithoutSources` should keep passing as it is. I still need to look at its body to confirm it doesn't depend on a global that is going away.

Other callers need the same treatment. The free `create` helper takes a registry. `MediaItemViewModel` needs one to pass through, as the switcher tests' `Inputs` shows. The capture-device source test builds a local `LayerRegistry` and calls `installProviders(registry)`. Production code must build one registry at startup, with image layers added, and hand it to every view model. I should also grep for leftover uses of `LayerKinds` and `LayerSourceProviders::current` and remove them.

The factory-override test should pin down two things. First, the overriding factory runs for text, receives the owner name "Show", and the color layer still gets its own frame. Second, a renderer built on a different, fresh registry still gets the built-in text factory: its frame isn't the test's slot and the owner string stays empty. That second half is the actual isolation guarantee.